The benchmarks against GEOS cover only two shapes: the union with many holes and the circle cut by a line that crosses it many times. They say nothing about two harder inputs. One is an area cut by another area where the crossings are packed into long thin teeth. The other is a line that doubles back on itself in zero-width spikes. I want both measured beside GEOS, with the pieces and area checked to agree. Each must be no slower than GEOS at 200,000 vertices and grow no faster than n log n, so regressions in the cutting code show up.

Today the file has one pair of benchmarks for cutting an area by a line. OursStrips runs TObjectCutByLine on the circle and line from Strips(n), and GeosStrips runs the GEOS equivalent on the same shapes. Their results pass between them through three loose globals: gOursStrips for seconds, gPartsStrips and gAreaStrips for the answer. GeosStrips reads them with operator[] and then calls CheckGoals. That function hardcodes kGoalSize (80,000) as the size at which we must beat GEOS. Adding a second cut-by-line case in the same style would mean copying both functions and three more globals.

So I want to pull the two bodies into shared helpers. OursCutByLine takes the region, the cutter and a CutRuns record of seconds, parts and area per n. GeosCutByLineBeside takes the same inputs plus the goal size. OursStrips and GeosStrips then become two-line wrappers, and the spikes case reuses the helpers as they are. CheckGoals gains a goal parameter that defaults to kGoalSize, so the existing holed and strip checks keep 80,000 while the new ones pass kLargeGoalSize (200,000).

The comb is a different operation, an area cut by an area. It calls TObjectCut against GEOSIntersection_r, so it gets its own pair with its own globals and the message "the intersections differ". The shape has n/4 teeth, four vertices each, standing from y = 0 to 100 on a base that reaches down to y = -20. A box from y = -50 to 50 spans the whole width. The box's top crosses both sides of every tooth, giving n/2 crossings. The answer should be one piece, the comb cut off at y = 50, which gives an exact count to compare.

The spike line takes n/3 steps along a sine wave across a square of side 10n/3. It starts 20 outside one edge and ends 20 outside the other. At each step it goes to a tip at (+3, +4) and comes back to (+1.5, +2), which lies exactly on the way out, so each spike has no width. The expected answer is the square in two pieces. This stresses the welding and noding of a line that lies on itself. The cut-by-line code elsewhere is being reworked (Meet now returns only the first meeting along the extension), so this case probably guards that work too.

In the shared GEOS helper I want to stop using operator[] on the maps. If our side did not run for some n, for example when a filter skips it, a missing entry should be reported as the pieces differing, and the lookup should not quietly insert a zero. A zero or missing time gives a ratio of 0.0 in the goal check; the 0.0 stays as it is now. The comb's GEOS function still uses operator[] on its own globals, which is tolerable because it registers right after its own pair. Registration order matters throughout: each GEOS benchmark reads what its partner left behind, so the Ours benchmark must be registered before its GEOS one. The comment says the new cases run from 10,000 to 200,000. Sizes needs a look to confirm it reaches 200,000, or the goal at that size is never checked.

The benchmarks themselves should pin down that the comb's intersection and the square's cut agree with GEOS on piece count and on area within 1e-6 relative. They should also hold the speed goal at 200,000 and the growth_over_nlogn bound of 1.5 from 10,000 up. The strip benchmarks must still behave as before under the refactor.